The search bar is laid out separately by the Windows and Qt front ends, each keeping its own copy of the window size, control positions, fonts and caption. The copies can drift apart, and they already keep some of that data in different shapes. The bar should be described once and drawn the same way on both platforms. The shared view interface also needs two things it lacks today: the height of the screen the bar sits on, and a way to close the history drop-down.

Right now the Win32 search bar has its own data. There is a kLayout table of Placement rows, three FontSpec constants, a wide-string caption and client dimensions of 3795 by 945 twips. It creates fonts into query_font_, button_font_ and bold_font_, and SetButtonBold chooses between bold_font_ and button_font_. The Qt side repeats the same twips in kQueryPlace and kButtonPlaces, keeps a separate tab-order array, and hardcodes the query font and the caption. I am moving all of this into one platform-neutral description that both sides read: the kBarControls list in tab order, kBarClientWidth and kBarClientHeight, the BarFont enum with a spec lookup, and a UTF-8 kSearchBarCaption. Because the caption is now UTF-8, Win32 has to convert it with WideFromUtf8 before calling CreateBoundWindow.

In this file, the three font members turn into one fonts_ array indexed by BarFont. SetButtonBold then picks either BoldButton or Button from that array. I could have kept three named members and only shared the specs, but an indexed array matches the shared enum and removes the separate per-name bookkeeping.

The view interface also gains two overrides. ScreenHeightTwips asks for the monitor that holds the window, falling back to the primary one. It returns the rcMonitor height converted with dpi_, and if GetMonitorInfoW fails it uses SM_CYSCREEN instead. It measures the full monitor, not the work area, so any docked taskbar is counted in; I should confirm that is what the core expects. CloseHistoryList sends CB_SHOWDROPDOWN FALSE to query_box_. The Qt side needs matching implementations. PreviewKey's contract is changing separately so that it can report when the core consumed a key. Tests should check that both platforms place controls at identical pixel rectangles and in the same tab order, and that bold toggling swaps fonts correctly.